When the simulator's listen socket is briefly saturated and it momentarily cannot accept a connection, the cockpit currently treats this like a missing simulator. Today that can drop an established link or stop a new link from opening. It also has side effects: the panel turns red, buttons are disabled, plan fields may be blanked and the alert sound plays. A full queue means the simulator is busy, not gone. The monitor should wait for room, then stay linked, or become linked, with the normal OK cue and no alert.

The link monitor's tick probably connects to the simulator's socket (FS98MAIN in the rig's directory) and reads any failure to connect as "simulator absent". An existing test checks that a truly absent simulator keeps everything red and disabled and plays no alert. Nothing yet covers the case where the socket exists but its accept backlog is full. On a posix transport, a non-blocking connect to a full Unix-socket queue fails with a transient "try again" error, not "no such file" or "refused". The transport likely lumps that in with real absence. The fix belongs in the transport or monitor. It should treat the busy case as retryable and wait for room, bounded by the tick's own deadline, and not declare the link lost. Real absence must still fail fast, so the existing absent-simulator test keeps passing.

I want a test that covers both starting states, an already-linked cockpit and one about to link. The rig's server is held back so it stops accepting. The listen queue is filled with idle connections, and the test asserts that it actually filled. A background thread releases the server after a short pause. The test then advances the clock by 10000 when already linked or 1000 when not, long enough to reach the relevant check.

Afterwards the window must be linked and Panel2 lime, with icon1.ico as the icon. The alert must never play and OK must play exactly once. In the linked case the link buttons stay enabled and Edit48 is not reset to "=====". Each loop iteration closes its idle connections. The rig needs HoldBack/Release on the server and a FillListenQueue helper, which probably still have to be written.